When a statement fails against the PostgreSQL server, the error reported depends on where it failed. The COPY path treats a missing result from libpq as a broken connection (SQLSTATE 08006). Direct statements and prepared statements report no SQLSTATE at all in that case, so a dropped connection there probably isn't recognised as one.

Reconnecting after a lost connection also accepts the driver's handle without checking that it really is a libpq connection, which the initial open does check.

Every server failure should be classified the same way, and reconnecting should validate the connection exactly as opening does.

Right now the code that fetches the libpq connection from Qt's driver handle exists twice. `openServer` checks that the handle is valid, that its type name is "PGconn*" or "pg_conn*", and that the pointer is non-null. `reconnectIfLost` checks only validity and non-null, then casts the handle's data to `PGconn*` without looking at the type. The same kind of duplication affects failure reporting. `serverExecDirect`, `ServerStatement::prepareOnServer`, `ServerStatement::next` and `ServerCopy::send` each read the SQLSTATE and the connection message inline. Only the COPY lambda substitutes `ConnectionLostState` when libpq hands back a null result. The other three produce an empty state, so `failOnServer` gets different input for the same situation depending on the call site.

I'll pull both pieces into one place each. A file-local `driverConnection(const QSqlDatabase&)` does the full type-name check and returns nullptr for anything it doesn't recognise. Both `openServer` and `reconnectIfLost` then assign `m_server` from it and keep their own error handling. Opening still closes the connection and throws the `ZuvaError`. Reconnecting still closes `m_db` and throws `StorageError` with `Kind::ConnectionLost`.

For failures I'll add a small `ServerFailure` struct with `sqlState` and `message`, plus `serverFailure(const pg_result*, pg_conn*)`, declared in the header next to `ConnectionLostState`. The header then needs a forward declaration of `pg_result`. The function returns the result's SQLSTATE, or `ConnectionLostState` when the result is null, along with the trimmed `PQerrorMessage`. I prefer this to copying the COPY lambda's ternary into the other three callers, because that is exactly how they drifted apart. The function has to be called before `PQclear`. Each caller already computes the failure before its result is freed or reset. The local `sqlState` helper in the COPY file becomes unused and goes away.

Edge cases need some care. A non-null result with no SQLSTATE field should still give an empty state rather than 08006, and the function keeps that distinction. In `prepareOnServer` and `next`, a null result can reach the failure branch, since `PQresultStatus` on null reports an error status. Those paths will now report 08006 where they used to report an empty state, which is the intended behaviour change. How `failOnServer` reacts to 08006 compared with an empty state probably decides whether a reconnect happens, so I'll check that it treats both sensibly. The message is still read from the connection even when there is no result, which keeps libpq's own explanation. I also want to confirm that every remaining caller passes the same connection the statement ran on.

Tests should cover three things. First, a failed statement whose connection drops mid-flight produces SQLSTATE 08006 whether it came through direct execution, preparation, execution or COPY. Second, an ordinary server error such as a permission failure keeps its real SQLSTATE and message. Third, reconnecting with a driver whose handle is not a libpq connection throws the connection-lost `StorageError` and leaves `m_server` null.